Test and fuzz sources include headers by bare filename, e.g. "PluginHarness.h" and "Saturating.h". That only works when every source directory is on the include path, and it hides which component a header belongs to. Includes should be path-qualified from the project root. The saturation helper belongs in a shared common area rather than under the standin namespace.

This fuzz target includes "PluginHarness.h" and "Saturating.h" by bare name. It calls standin::saturatingInt32 to check that the rendered text position is the truncated, saturated fraction of the canvas size. Bare includes rely on a flat include path, so any two headers that share a name across directories would collide. They also don't show that the harness lives under standin/loader and the saturation helper is general-purpose. I'm qualifying the includes from the repository root: "standin/loader/PluginHarness.h" and "common/Saturating.h". The helper moves with its header, so it becomes common::saturatingInt32. Renaming only the include and leaving a standin alias would keep the helper tied to the wrong layer.

The other test sources get the same treatment: ReferenceReadout and Allocations go under standin/validator, and Platform goes under tests/support. The build's include directories probably need to shrink to the root, and that still needs a look. After switching to the common namespace, the position check fits on a single line, so I reformat it. Its logic is unchanged. The existing fuzz assertion already covers saturation behaviour, so a clean build plus the current tests passing is enough to confirm the move.